Every frame-based rule (Idle, EnterExit, Perimeter and others) carries its own copy of the same code: walking the rule's XML and handing the "EventSpy" child to the frame-rule base, and writing or reading the base's binary block before its own fields, with try/catch around the stream. The copies have drifted, for example in whether a failed base block stops reading or is read past. I want that shared behaviour in one place, with each rule keeping its current outcome, so new rules stop copying it.

Today each rule's fromXML parses the document and returns false if the root is missing or has no children. It then loops over the children, sends "EventSpy" to FrameEventSpy::fromXML and stops on failure, and handles its own tags. serialize writes the base block first and its own fields inside a try/catch. unserialize differs per rule: Idle and EnterExit read their own records even when the base block fails and then return the base's result, while Perimeter returns at once. Those differences are real behaviour, so I am keeping them as an explicit choice (stop, read on but refuse, or ignore the base) rather than forcing one rule.

In FrameEventSpy I'll add protected templates. They put the frame-rule reader into EventSpy's walkRuleXML, whose exact contract I still need to check. It probably has to accept a per-child reader that returns void (Idle) or bool (EnterExit's setZoneType). I'll also add an optional begin step, so EnterExit's reset of mType to Unknown still happens only after the root check passes, as it does now. Stream exceptions are probably caught in streamed, which must return false on a throw, as the old catch blocks did. I'm also defaulting the copy constructor, and its definition in the source must go. operator= stays hand-written, so I'll check that it still copies every member.

EnterExit's and Perimeter's reset() must still run only when reading succeeds. Tests should cover these cases:
- an empty or childless document is refused
- a bad "EventSpy" child fails the whole read
- a rejected zone-type fails the read
- a corrupt base block, for each unserialize policy
- a serialize/unserialize round trip for each rule